Every edge currently keeps a full set of straight-line samples next to its curve samples, even though those samples are fixed by the edge's two ends. That costs memory and bandwidth on large graphs. Only the ends should be kept, while the graph can still supply exact straight points and render as before.

Today `CurveSamples` holds a `straight` array of `floatsPerEdge` floats per edge, filled when positions change. The mixing kernel already reads only the first and last point of each edge and rebuilds the rest, so the stored middle is pure memory traffic. I am replacing it with an `ends` array of four floats per edge: first x, y, then last x, y. `straightSample` rebuilds any sample with the same interpolation formula. The graph then has no stored array to hand out, so it needs a method that rebuilds the straight points itself. It walks every edge and every sample index through `straightSample`, pushes x then y in edge-major order, and reserves `edgeCount() * floatsPerEdge`. I am not deriving a second formula here, so the values match the mixer's exactly. An empty graph simply gives an empty vector.

In the same step I am wiring the renderer into the graph's lifecycle. `initRenderTargets` calls `renderer.prepare()` after creating the targets and returns its failing status before the colour ramps load. The destructor releases the renderer before the targets, which probably matters if its resources depend on them; I still need to check that. The tests should pin that the zero-strength mix and the mixed points equal `straightSample` per edge and sample. The new points must also keep the x,y layout of the bundled array.